Fields have two separate ways to say what a user may bring in. One is a per-character filter that silently drops characters it refuses. The other is an edit rule that judges the whole edit. The options struct even notes that a rule is used "instead of" the filter. Having both makes the validator, the options and the setup call harder to follow, and it leaves it unclear which one a new field should use. I want a single way to restrict input: the edit rule, with the maximum length applied after it. Length limits and existing rule-based fields must behave as they do today.

Today `InputRules::validate` first asks the edit rule, if there is one, and returns Invalid when it refuses. Next, if a `CharFilter` is set, `dropRefused` walks the span that `changedSpan` reports between `m_before` and the new input. It keeps only the characters `m_accepts` lets through and moves the cursor back by the refused ones that lay before it. When something was dropped and the result equals `m_before`, it returns Invalid, so a refused key acts as if it was never pressed. Only after that does the maximum-length handling with `Fit` run. The filter is carried through `TextOptions::accepts`, the `text()` builder's condition for installing the validator, and the `setUserInputRules` signature.

The need is not a bug in the filter. The problem is having two overlapping mechanisms. An `EditRule` receives a `UserEdit` with the text before and after and the cursor. It may change text and cursor or refuse the edit, so anything the filter does can be expressed as a rule. The struct's own comment calls the rule the number's option "instead of accepts". That suggests fields use one or the other. I could keep `accepts` and turn it into a rule internally. That would still leave two public knobs for one job, so I'd rather remove the filter entirely: the `CharFilter` alias, the member, `dropRefused`, the option field and the parameter. The header comment on `setUserInputRules` then describes the order as "what rule takes, then at most maxLength characters".

Removing the parameter shifts the positional arguments of `setUserInputRules`: `rule` moves from fifth to fourth. Any caller that passed `nullptr` for `accepts` followed by a rule would now hand the rule into the wrong slot or fail to compile. I need to go through every call site. Every `TextOptions` that sets `accepts` needs a look too. If any field still relies on a filter, it has to get an equivalent rule first, or it will quietly start accepting every character. The condition in `text()` becomes `maxLength > 0 || rule`. A field that had only a filter would therefore lose its validator altogether.

Edge cases to keep in mind: the filter's cursor adjustment and its "refused key equals before" check disappear. Any field that moved to a rule must get that behaviour from the rule itself if it still wants it. The max-length path, `carried()`, `m_carry` and `setCarryTo` are untouched. The rule still runs before the length check.

Tests should pin down that a field with only `maxLength` still refuses a key that does not fit and keeps a program-set overlong text whole. A `number` field should still be refused whole under `Fit::Whole`. A rule still refusing an edit should leave text, cursor and selection as they were. Any field converted from a filter should refuse the same characters it did before.